The ticket store statement test counts how many SQL statements a store runs, and the largest number of bound values any one statement takes. It does this by reaching into the raw SQLite connection behind the Qt driver and installing a trace callback inline. This ties the test body to the sqlite3 C API and Qt driver internals, and the counting setup cannot be reused by other tests that want the same check. I want the counting done by a small shared test helper that any database test can use, keeping the test's assertions unchanged.

Right now AStoreRunsAFewStatementsWhateverItHolds takes the driver handle from db.Connection().driver()->handle() and checks that its type name is "sqlite3*". It casts that to a sqlite3 pointer and registers a lambda through sqlite3_trace_v2 with SQLITE_TRACE_STMT. The lambda bumps a statement count and records the maximum sqlite3_bind_parameter_count into a local Counts struct. Between runs it resets with `counts = {}`, and at the end it uninstalls the trace. That is roughly twenty lines of low-level plumbing inside a test about ticket storage, plus includes of QSqlDriver and sqlite3.h that exist only for it. Other statement-budget tests will probably want the same measurement, so the code belongs in a helper header beside dbfixture.h and lockholder.h.

I'll move it into a RAII class, hall::test::StatementCount, constructed from the database. The constructor does the handle lookup and installs the trace. A Reset() call clears both counters. The destructor uninstalls the trace, which removes the manual `sqlite3_trace_v2(sqlite, 0, nullptr, nullptr)` at the end of the test. An RAII class fits better than a pair of free install/remove functions because the trace then cannot outlive the counter it writes into, even when an ASSERT returns early. One ordering point: db.CloseDatabase() runs while `counts` is still alive. The destructor should probably cope with a connection that is already closed, or only clear the trace if the handle is still valid. I need to check this when writing the helper. The fields the store lambda reads, `statements` and `mostValues`, keep their names so its body is unchanged.

The type-name check was an ASSERT_STREQ inside the test. Inside a constructor it cannot use gtest's fatal assertions, so it will probably use ADD_FAILURE or an EXPECT and leave the trace uninstalled on mismatch. The test's bounds, at most 20 statements for 50 tickets and 4000/25 for 1000, stay as they are and continue to pin the behaviour.